The curve list beside the chart can fall out of step with what the chart actually shows. Saving and printing display every curve of the family again, including curves hidden with their check mark, yet the entries can stay unchecked. When a curve's title or colour is changed in the chart editor, the list entry keeps the old text and swatch. The title field for the selected curve also stays stale. Afterwards the list, its check marks and the title field should always match each series' visibility, title and colour, so the user can trust what the list says.

In `ShowChartEditor`, `TFoGX514` hands `*XYChart` to `gx514::ShowChartEditor` and then returns. The editor works directly on the series styles: title, colour and the Active flag. Nothing afterwards carries those values back into `ChartListBox1` or into `EditKennlinientitle`. The list is built from the series at some earlier point and is then left alone, so any edit in the editor leaves it out of date. Saving (F3) and printing (F4) have the same kind of gap. They make the family's stored curves Active again so the output shows them all. If the list is not rebuilt after that, an entry unchecked by the user stays unchecked while its series is visible.

The simplest fix for the editor is to call `RefreshCurveList()` once the dialog returns. The editor can touch any row, so patching single entries is not worth it. Rebuilding the list from the series styles is what the list already knows how to do. The title field needs its own step. It shows the title of the selected entry, so I read `ChartListBox1->currentRow()`, map it to the series with `entry + WorkingSeriesIndex`, and set the text. That field probably has a handler that writes its text back into the series title. I set it under a `QSignalBlocker` so that refreshing the display does not count as a user edit.

Edge cases: `currentRow()` can be -1 when nothing is selected, and then the title field is left alone. Entry 0 is the working series, not a stored curve, and must agree as well. That is why the mapping is an offset from `WorkingSeriesIndex`, not `CurveSeriesIndex`. I also need to look at the save and print paths. Wherever they turn the family's curves Active again, the list probably needs the same refresh. Printing is cancelled at the preview in the test, so the refresh must not depend on the print finishing.

For the test, I set up two stored curves with points, uncheck curve 2 through its list item, and confirm the series goes inactive. Then I press F3, and later F4 with the preview rejected. After each step and after the chart editor, every entry from 0 to `CurveCount` must match its series. The check state must equal Active, the text must equal Title, and the icon's centre pixel must equal Color. Curve 2 must be Active again after save and print. For the editor, I select curve 2 via `KennlinienNr`. Driven through `ModalDriver`, the editor sets curve 2's title to "Diode B" and gives curve 1 a new colour, then accepts.

The test must also check that the chart holds the new title and colour. `EditKennlinientitle` must read "Diode B", since curve 2 is the selected entry. That pins down both the list refresh and the title-field update. The test needs the `TChartEditor` header so it can reach `SeriesRows`.